Several test sources each carry their own private temporary-directory helper, with slightly different interfaces and templates (one built under /tmp, one under the system temp path). That duplication should go: the tests should share one temp-directory facility so cleanup behaves the same everywhere and future tests don't copy it again.

This movie test file defines a TempDir class that calls mkdtemp on a fixed "/tmp/zav-movie-test-XXXXXX" template, exposes path() and file(name), and runs remove_all in its destructor. The video test support has its own struct TempDir with a public path member, built from temp_directory_path() with a "zav-video" prefix. Both do the same job with different shapes. I'm moving that into a shared test-process header, which gives a TempDir taking a prefix and exposing path(). In this file I delete the local class and include zavTestProcess.h, and the video helper becomes a static const TempDir("zav-video") returning dir.path(). I'll also rename the platform output code's local setError to setOutputError, probably so it can't clash with a similar name once the shared header is pulled in alongside it.

Existing callers here use path() and file(name), and default-construct TempDir. So the shared class needs file(), and the prefix argument must be optional, or else those call sites need a prefix passed. That still needs checking. Tests should confirm the directory exists after construction, that file() joins with a slash, and that the directory is removed on destruction even when it still has files in it.